The two benchmarks in this file, one for drawing and repainting the plots and one for a full window calculation, each build the same pair of plot areas by hand. Both use the same background colour, the sizes 320×147 and 320×201, matching offscreen images, and the same draw-then-paint steps, copied line for line. The file also carries its own `main`, identical to the one in the other benchmark file. I want the plot setup and repaint written once, so the two benchmarks cannot drift apart in what they measure, and I want the benchmark startup to live in one place rather than in every benchmark file.

Today `GrafikAndRepaint` and `WindowCalculation` each create two `PlotArea` widgets with the colour QColor(255, 255, 192) and resize them to 320×147 and 320×201. Each then makes two ARGB32 premultiplied `QImage`s of those sizes. In every iteration it calls `drawCase`, renders each widget once into its image, and passes `profileImage.bits()` to `DoNotOptimize`. Only the inputs to `drawCase` differ. The first benchmark uses `in.N1` and the solver's points. The second uses `*s.NP`, `s.x()`, `s.y()` and `s.OneMinusCp()` after `Calculate`. If someone later changes a size or adds a third render in one benchmark, the two timings stop being comparable, and nothing would flag it.

I will pull the widgets, the images and the per-iteration draw-and-paint into one small struct in the anonymous namespace. It gets a constructor that does the resizing and image allocation and a single method that takes N1, x, y and Cu. I considered a `benchmark::Fixture`. That would change how the benchmarks are registered and named, and the two benchmarks share only the plotting part, not their setup of solver input or window state. A plain struct keeps the `BENCHMARK(...)` lines and their arguments exactly as they are. A free function returning a tuple would be clumsier, because the widgets and images have to live across iterations.

Order matters in the constructor. The images take their sizes from the widgets, so they must be created after `resize`. The widgets are initialised in-class, and the images are assigned in the constructor body once both resizes have run. The struct is still constructed inside each benchmark function, outside the timed loop, so setup cost stays out of the measurement as before. In `GrafikAndRepaint` it is still built after the solver has run. The call to `DoNotOptimize` keeps looking only at the profile image's bits, the same as now.

Because widgets are created, a `QApplication` must exist before either benchmark runs. That is the job of the `main` I am removing here. The identical `main` in the other benchmark file goes too, so both files have to be linked against one shared entry point. That entry point must still default `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, keep any value the user set, and create the application before `benchmark::Initialize` and `RunSpecifiedBenchmarks`. Where that shared main lives and how the build links it into each benchmark executable still needs a look. A missing main would fail at link time, and a leftover copy would collide with it.

The benchmark file's includes may now carry something only the removed `main` needed, such as `QApplication`. I will check whether it is still used here and drop it if not.

To check the result, both executables should build and link with exactly one main, run under the offscreen platform without a display, and list the same benchmark names and arguments as before: 51 and 1000001 for both here, with `MeasureProcessCPUTime` still on `WindowCalculation`. `WindowCalculation` should not report "case failed". Timings for the 51-point case should be in the same range as before, since the work per iteration is unchanged.